The finder benchmark and the grid benchmark each build the same temporary work folder by hand: a data and a lang folder, the generated ticket database, and a default language file. The copies are already drifting apart, and the folder-creation steps are never checked for failure. Both benchmarks should prepare the folder the same way, and should fail cleanly if any step fails. Each benchmark file also carries its own copy of an unused stderr error reporter, which should go.

Right now finderBenchMain calls mkpath for "data" and "lang" and ignores the results. It then runs the generator into data/data.mdb, writes the `<name>` header and the language name into lang/default.lng, and returns 1 only when opening or writing that file fails. gridBenchMain does the same steps with differently wrapped code. I'll move this into one shared helper next to gridBenchMain. The helper takes the QTemporaryDir, the count and the generator, returns false if either mkpath or the language write fails, and each benchmark returns 1 on false. A shared helper is better than fixing both copies in place, because the two would drift again.

The explicit lang.close() isn't needed, because the QFile closes when it goes out of scope. The generator still reports nothing back, so a failed database write goes unnoticed. The benchmarks' header probably needs to declare the helper, and that still needs checking. The StderrReporter copies in the benchmark files look unused, so I'll drop them. Any test should confirm that both benchmarks still start in a folder that has the database and the language file, and that they return 1 when the folder can't be set up.